Converting a large monitor 3 binary log to CSV text cannot be interrupted today. Once a conversion starts, the user has to wait until it finishes or fails. Users want to be able to stop a conversion from another thread, for example from a Cancel button in the dialog. After a stop, the output file should still be usable: it should hold the header line and only complete data lines, with no half-written line at the end. The user should be told that the conversion was stopped, and the dialog should stay open so they can convert again.

At present, BinTextConverter::Convert runs its loop in Conversion::ConvertBlocks until every block is read and committed, or until an error such as IncompleteBlock or FileError ends it. The request gives the caller no way to ask it to stop. The only feedback path is the progress callback, which reports (done, total). Outcomes other than Completed close the dialog, except RateInvalid and LengthInvalid.

I plan to add a pointer to a const std::atomic<bool> in BinTextRequest, defaulting to null so existing callers don't change, and a Stopped outcome. The conversion checks the flag with a relaxed load at the top of the batch loop in ConvertBlocks. I'm not checking it per block or per write, because batches are formatted on helper threads and their text can be written in pieces. A check between batches is the natural point where the output ends on a complete line. The cost is that the batch already under way when the flag is set still gets finished. That's acceptable, and the test should state it rather than assume an exact line count. Stopped returns a fixed message through Stop() and joins KeepsDialogOpen, so the user can retry.

There are edge cases. The flag may already be set before any block is read, and then the file should contain only the header. The pointer may be null, which means the conversion never stops. I'm not sure Stop() fills in blocks and lines. The test expects r.blocks == r.lines and a progress sequence matching ProgressThrough(log, r.blocks), so the counts reported on a stop need a look.

In the test fixture, I'll give Run a stopFlag and a stopAt threshold. The progress callback sets the flag once done reaches stopAt. For a 6000-block log, I'll stop at log.ends[1000]. The test should pin down several things: the Stopped outcome and its exact message, that the dialog stays open, that more than 1000 but fewer than 6000 lines are written, that blocks equal lines, that the output equals the expected text for that many lines, and that progress runs through them. I'll add a second run with stopAt = 0 to check that only the header is written.